The locked-log benchmark takes one duration and uses it for both the locked and the unlocked period, so there is no way to run a long locked period without an equally long unlocked one. A locked period long enough to fill the bound on waiting lines makes the log leave lines out and write a note saying how many. The file check does not know about that note, so it reports faults even when the log did the right thing. I want the two periods sized on their own. When lines are left out, the check should confirm the count in the note and that every other line is still in order.

Today main reads one argument into `seconds`, defaulting to 60. It passes that to `Run` for the locked period and uses it for the unlocked period as well. CheckFile then reads the log back, strips carriage returns, converts from GBK and expects exactly `replies * LinesPerReply` lines. It walks the lines reply by reply and checks three of the 31 lines of each: the "Receive Time----" line, the indoor temperature line, and the closing row of asterisks. That works as long as nothing is dropped. Once the bound on waiting lines fills, the log leaves lines out and writes a "*** … not logged" note. The count no longer matches, and every reply after the gap sits at the wrong index, so the check fails on a correct run.

The arguments are the simple part. The first argument becomes `lockedSeconds` and the second stays `seconds` for the unlocked period, each defaulting to 60. Only the locked call to `Run` switches to `lockedSeconds`. I'll update the usage comment to show both, and note that a locked period of three minutes or more is what fills the bound.

For the check, I looked at handling the gap reply by reply. A reply can be cut part way through, though, so whole-reply indexing would break. Instead I map each line in the file to its position in the full stream the log should have written. I find the first line that starts with "*** " and contains "not logged", and read the number right after the prefix with `std::stoul`. Before the note, file line i is stream position i. After it, the position is i - 1 + missing: one back for the note itself, then forward by the number of lines left out. From the position I get the reply number and the offset within the reply, and I check the same three marker lines as before at offsets 0, 1 and LinesPerReply - 1. The total is right when the lines written, not counting the note, plus the missing count equal the expected total.

Some edge cases. If there is no note, noteAt equals lines.size() and missing stays 0, so the mapping is the identity and the old behaviour comes back. The loop now runs over the file's lines rather than over replies, so a short file no longer needs a separate bounds guard. I keep the cap of five faults so a bad file doesn't flood the output. `std::stoul` throws if the text after "*** " is not a number. That is acceptable in a benchmark, but whatever writes the note, probably somewhere in the log class, must put the count first. I'll confirm that format. I also print the note and where it falls, so a long run shows it plainly.

This also checks the note's position indirectly. If the note sat at the wrong place or named the wrong count, the lines after it would map to the wrong offsets and their temperatures would not match. The temperatures cycle every TemperatureCycle replies, so an error that is an exact multiple of that cycle in replies could slip past the temperature check. The count check still covers the total.

To verify, I'll run with the defaults and expect no note and no faults. Then I'll run with a locked period of three minutes or more, expect the note to appear with a non-zero count, and expect no faults.